When the server list file is larger than the reader's limits, too many lines or a line that is too long, the extra text is dropped silently. At close the window then writes the shortened list over the file, and the rest of the user's data is lost without any warning. The reader should report when it has left something out, and such a file should not be overwritten. A file that fits the limits exactly must still count as whole.

Today the line collector drops characters past kMaxLineLength and lines past kMaxServerLines. Both readers also stop as soon as the collector is full(). Nothing records that this happened. The window's load ignores any trouble quietly, and its save writes the editor back as RTF, so a clipped file is replaced by its first part. I want ServerListDocument to carry a `cut` flag, set whenever add() or lineBreak() refuses something at the limits. The window can then warn at load and skip the save for that file. It also needs a cutReason string for the warning and the import message.

The hard part is where the limit ends. If the readers stopped at full(), a file with exactly kMaxServerLines lines and a final newline could not be told apart from one with more text after it. So the loops should keep going until the collector is both cut and full, which I'll call done(). A refused line break or character then marks the document as cut. A line longer than the limit sets `cut` but must not stop the reader, because later lines still count. A dropped high surrogate at the limit also counts as cut.

The test should pin these boundaries for plain text: exactly the kept number of lines is not cut; one more line is cut; even one extra empty line is cut; a line of exactly kMaxLineLength is not cut; one character more is cut. Three of these cases apply to RTF with \par breaks: exactly the kept number of lines, one line more, and one character more. Every case must stay within kMaxServerLines, and after an overlong line the following "b" must still be read as the second line.